Saving a form reply to FORM.MDB costs more than it should, because every statement and every bound value goes through Qt's SQL layer. Each append should be cheaper while keeping the same behaviour: the same tables, busy handling and error reporting, with empty addresses still stored as empty text.

Today the header declares append, write and upgrade against a QSqlDatabase and reports failures as std::optional<QSqlError>. isBusy has to parse nativeErrorCode() back into an int just to spot SQLITE_BUSY or SQLITE_LOCKED. A notNull helper exists only so a null QString is not stored as NULL. Qt's layer adds overhead to every statement and every value, so I am moving to SQLite's own interface. That means swapping the QSqlDatabase forward declaration for struct sqlite3 and having these functions return SQLite's int result code, with SQLITE_OK meaning success. The QSqlError and optional includes can then go. I am also splitting the row insertion into its own insert function, next to write.

Elsewhere, a small statement wrapper makes the first failure stick, except that a failing step overwrites it, so I check it once. The text binding has to keep null strings as empty text, and the bound bytes must outlive the step because they are bound as static. isBusy now compares the low byte of the code directly, which still covers the extended busy and locked codes. AppendRecord opens with sqlite3_open_v2 using a URI and the mode=rw query, and it must close the handle on every path. Tests should check that a missing file still fails to open, that a locked file counts as busy until the deadline, and that empty fields are stored as empty text rather than NULL.